When several relay instances share one PostgreSQL database, the listening connection used for change broadcasts has no application name. In pg_stat_activity and server logs it cannot be told apart from other sessions. It should identify itself as the relay's change listener.

PostgresBroadcast::connect opens its connection with PQconnectdbParams. It passes paired keyword and value arrays: connect_timeout, the three keepalive settings, and dbname set to m_connection. The last argument is expand_dbname = 1, so the URI is expanded, and its own settings override the fixed ones given before it. No application_name is set. An operator therefore sees an anonymous long-lived LISTEN session and cannot easily link it to corvane-relay.

I'll add application_name with the value "corvane-relay changes" to both arrays and keep it ahead of dbname. That way a URI that names its own application_name still wins, which matches the existing comment. The two arrays have to stay aligned in length and order, both ending with the nullptr terminator. This can't go into m_connection itself, because that string also reaches the store. A test could connect and check pg_stat_activity for the name, and check that a URI-supplied name overrides it.